Three gaps in the analysis settings need closing. When columns are appended to the table, such as a transformed copy or a computed variable, the new columns should appear under "Data Variables" without wiping the measures and other choices already made. The enabled state of the main window's command buttons should follow simple rules that can be tested. The user-set standard deviation dialog should refuse a wanted value that is not a number of 0 or more, such as pasted text, an empty box or a negative number. Today such a value is silently used as 0.

Today the only way to refresh the variable lists is RebuildVariableLists. It puts every column back under "Data Variables" and clears the analysis set, so any choice the user has made is lost. For appended columns I want a narrower operation, AddDataVariables(data, firstNew). It adds only columns firstNew..MaxCol to DataVariables, clamping the start to 1, and leaves Measures alone. The caller has to know that columns were only appended and not reordered. That check is ColumnsAppended: the new name list must be strictly longer and must start with the old names in order. A reorder, or an unchanged list, still goes through the full rebuild. I will probably also make MoveSelected and MoveAll public and document them, since other windows with ">" and "<" between two lists can share them.

For the buttons, ActionEnabled covers only the Action and the graph buttons. I am adding CommandButtons(haveData, haveResults), which returns one struct. Action, box plots, histogram and frequency plots follow ActionEnabled. Control charts need a table. Text output and performance charts need results from a first Action. Keeping this in the settings class lets a test pin it down without a window.

In AcceptUserSetDialog, NumberOrZero turns bad text into 0 with no warning. Before the existing measurement-versus-potential check, I check each wanted box: the trimmed text must pass ReadNumber and be at least 0. If not, the dialog beeps, shows "<name> must be a number of 0 or more." and returns false. Boxes that are not wanted are not checked. The header comment needs updating to match. Tests should cover "abc", "" and "-1" being refused with Stream left unused, " 0.5 " being accepted, the button rules, and appended columns joining DataVariables while Measures keep their choice.